On the camp map, the click handlers for the outlaw village and windmill images attack sites given as the bare numbers 15 and 16. It is hard to tell which site each one means, and nothing keeps them in step if site numbering changes. The handlers should name the sites they target.

In bindArmyWalks, the handler for "VillageImg1" and the one for "Village1Pic" both pass 14 to AttackHolders. "Village2Pic" calls outlawSite(g.s) to choose its site, while "VillageImg2" passes 15 and "WindmillImg2" passes 16 as literals. Nothing nearby says these two numbers are the outlaw village and the outlaw mill. If site ids are ever renumbered, these two handlers would quietly target the wrong places. I will swap in named constants, kOutlawVillageSite and kOutlawMillSite. They have to be defined where other code can share them, and they must hold 15 and 16 so that behaviour does not change.

I could route "VillageImg2" through outlawSite(g.s) as "Village2Pic" does. That depends on game state, though, and I do not know whether it always returns 15, so a fixed name is the safer choice for now. Whether the two village-2 handlers should agree still needs a look. A test should click each image and check that the same holders are attacked as before.